Installers built with the SFX builder can only carry the patch archive stored as it is after the stub, which makes large updates big to ship. We want the builder to accept an LZMA-compressed payload in place of the archive. The record must describe that payload: its kind, its stored size and the size of the archive it restores. A plain build must keep marking the payload as the archive itself, even if the caller left stale values in those record fields. The builder's tests need to pin down both layouts, and also that an empty payload file is refused.

Today, in the mode-160 layout, a build writes the record after the stub and then the archive verbatim, starting 5236 bytes past the stub. The installer side is gaining a compressed path. It reads the payload kind, stored size and archive size from the record and checks that the unpacked bytes match the patch checksum. So the builder must fill those words correctly. When there is no payload, it has to force them to zero rather than trust whatever the caller set in `settings_`. Otherwise a plain installer built from settings with a nonzero payload kind would be read as compressed and rejected as damaged.

I'm extending `buildInstaller` with an optional payload argument, and I'm not adding a separate builder. That keeps the stub, record and scrambling handling in one place, and existing callers stay unchanged. The payload brings its own archive size and checksum. The checksum becomes the record's patch checksum and is written back into the caller's settings, just as the record checksum already is. That lets the caller see what was stored. The C entry point passes the caller's `patchChecksum` through as the payload's checksum.

The tests should cover two things. First, a plain build in mode 160 must zero the words at record offsets 60, 64 and 68 even after the settings were seeded with `kPayloadLzma`, 5 and 7, and the archive must still sit at stub plus 5236. Second, a compressed build must produce a file of exactly record plus 5216 plus the stored bytes. In that file, offset 60 holds the kind, 64 the stored size, 68 the archive size and 52 the checksum. The stored bytes must sit where the archive used to, and the settings must report both checksums. Rebuilding with an empty payload file must return `kSfxArchiveEmpty`, the same as for an empty archive.